Today hash_file reads a file and hashes it on the calling thread alone. For large files, the reading and the hashing take turns, so the time a call takes is the sum of both. I want large files hashed faster by reading ahead while hashing goes on, at little more than one core's cost. The digest must stay exactly what it is now. Read errors and exceptions must still reach the caller. A file that shrinks or grows during the call must end the hash at a well-defined point. No extra thread may outlive the call. Small files should not pay for any of this.

Right now hash_file reads through FileSystem::read, which moves the file offset, and hashes each buffer as it arrives, all on the calling thread. The header says as much: a call costs one core's work. The FileSystem contract says a File is owned by one thread at a time. The existing test checks known contents against their in-memory SHA-256 at sizes up to 17 MiB plus a few bytes. It uses an 8 MiB "kBig" described only as larger than anything the reading keeps in memory at once. It also checks that the process's thread count is back to its idle value afterwards.

SHA-256 has to consume bytes in order, so the hashing cannot be split. The reading can. My plan is to keep hashing on the caller and start one helper thread that reads part of the file ahead. The file is split into fixed chunks: chunk 0 goes to the caller, chunk 1 to the helper, and the rest alternate. Two threads can't share the file offset, so I need positional reads. That means a new read_at on FileSystem, backed by a File::read_some_at using pread with an EINTR retry. The thread-safety note must say read_at may be called on one File from several threads at once. I'm not using a pool or async I/O because the blocking worker pool already runs several hashes side by side. One short-lived helper per large file keeps the cost predictable. Below a size threshold, taken from the open file's size, starting a thread costs more than it saves, so small files keep the single-thread path.

Everything that implements FileSystem now needs read_at. ForwardingFileSystem routes it through the same FsOp::Read interception as read. The fault-injecting DiskFaults needs its "save the file anew during a read" hook on both paths, so I'll pull that hook into a shared helper. KillingFileSystem forwards it as well. Other implementers probably exist and still need a look.

The hard part is semantics under failure and change. The rule I want is this: the result is the error, or the digest of the bytes up to the first chunk in file order that ended the file. A short read at chunk k fixes the end there, even if the helper later finds data further on because the file grew. A failure in a chunk past the end already found must never surface. A chunk already read whole before a shrink still counts; the end is found at the next chunk. An exception thrown in the helper's read must be carried to the caller and rethrown. The helper must be joined on every path, including exceptions, so the thread count returns to its baseline.

To test this deterministically, I'll write a decorator over the real filesystem that acts at the first read of one named chunk. It can fail with io_error, throw bad_alloc, shrink the file, or append to it. It can also hold one chunk's first read until another chunk's read has finished. That forces the helper to have read ahead while the caller waits, whichever thread ends up reading which chunk. It records which thread read each chunk, so a case can assert that the helper really read the chunk it claims to. The wait is bounded at 60 seconds, so a change in scheduling fails the test instead of hanging it.

The cases should cover failures and throws in the caller's and the helper's chunks, early and late. They should also cover a failure past the found end, shrinks into the caller's chunk, onto a chunk boundary, into an already-hashed helper chunk, and into the chunk being read, plus growth before and after the end is found. Separately, the known-contents test gets sizes just past the threshold and at chunk ends, including one byte either side. kBig is tied to the threshold, so the 8 MiB content is the smallest file that uses two threads.